When a transcript contains an undo ("deshacer", "anular" or "undo"), the drawn map goes wrong. The game puts the player back in the room the last turn began in, but the mapper reads the answer as if nothing had moved. It can tie that room's description to the current room or invent a new room. Bracketed notices such as "[Turno anterior deshecho.]" can also be read as room text. After an undo, the mapper should place the player where the game shows them, or back where the undone turn began, so that maps from transcripts with undos stay correct.

Right now `drawPlayedTurn` sends an undo command through the ordinary path. `movementSlot` does not see a direction in it, so it falls into the branch for the opening, a look or any other non-moving command. That branch treats the answer as showing the room the player is still in. After an undo, though, the game prints the room from before the last move. So the previous room's heading or first sentence gets matched against `here`: in the worst case the two rooms are joined, or a new room is made. On top of that, `paragraphs` keeps the "[Turno anterior deshecho.]" line, which can become part of what is taken as a room sighting.

I will remember where each turn began by setting `mapping.before = mapping.here` before any non-undo turn is drawn while the game goes on. An undo then gets its own path. If the answer shows no room, I leave everything alone. Otherwise I look for a known room matching the sighting, passing `before` to `knownRoom`, probably as the room to prefer. If there is a match, the player goes there; if not, the player goes to `before`. I select that room and `recognise` the sighting, since the game may be naming that room for the first time. `before` is not updated on an undo, so a second undo in a row goes back to the same room and not further, which is a limit I accept.

The end-of-game resume logic is close to what I need. I am generalising it into `returnToShownRoom`, which reports whether a room was shown, and `drawTurn` now clears `gameOver` from that result. Behaviour after a death stays the same. `renumber` must also move `before` when rooms merge, or it would point at a dropped number. Separately, `paragraphs` drops any trimmed line that starts with '[' and ends with ']'.

Tests should cover: moving north and then undoing, which returns to the start room with no extra room and no join; an undo in a game without headings; an undo whose answer shows nothing; a bracketed notice printed under a heading; and merging rooms while `before` names one of them.